The batch tool can run a single case and write its result file and JSON, but it has no way to produce the PDF report that the window exports for the same case. Anyone scripting runs on a headless machine has to open the window just to get a report. The batch tool should be able to write that report for a single case, working without a display. It should give the same pages and the same text as the window's report of the same run, and its inlet pressure should match the one printed in the result file.

Today the window's report comes only from TForm1::exportReport, and the test file already checks it in several ways: it reads the exported PDF's text with PdfText, counts pages with PdfPages, and picks numbers out with NumbersIn and HoldsNumber. The batch tool's command line, as BatchRequest describes it, covers the inputs, studies, JSON, goal seek and grid check, and nothing more. A user who wants a PDF of a batch run has no route to one. I mean to add a report file to the request, spelled "--report FILE.pdf", and treat it as belonging to the single case. The batch main will pass a writer to RunBatch through the environment, the same way it already passes stop and outputReaderGone, so the batch library itself does not depend on the painting code.

The main risk is that two report paths drift apart. So I don't want a second layout written for the command line. The batch side should reuse whatever the window uses to lay out its report, and the test should compare the two outputs directly. It will compare page counts with PdfPages, and it will compare the whole extracted text of the two PDFs, which must be equal. The report prints its heading from the file name, so the batch run writes "report.pdf" into a folder of its own. That way the two headings can't differ just because of where the files sit. I am inferring that last part from how the heading seems to be built, and I should check it while writing the test.

Running without a display is what this feature is for, so the test must prove it. I will launch QUORVANE_BATCH_EXECUTABLE with QProcess, strip DISPLAY and WAYLAND_DISPLAY from its environment, and force QT_QPA_PLATFORM to xcb. If the tool quietly tried to open a display connection, it would fail there instead of passing by accident. On failure the test prints stderr, and it allows a generous timeout. The whole test sits inside an ifdef on the executable's macro, so builds without the tool still compile.

Beyond matching the window, the report has to agree with the result file the same run writes. The test finds the column-head line of result.txt that starts with Z and T0 and ends in PRESS, splitting lines on CR LF. It takes the last field two rows further down and requires that exact string after "Pressure at the inlet (kgf/cm2)" in the PDF text. That catches rounding differing between the two outputs. Every default form input, except the save file name and any fields past kFormFieldCount, must also appear as a number in the report.

Other parts have to change too. The argument parser has to refuse an empty value, both as a separate argument and in the "--report=" form, just as it already does for --json. The empty-option test gets those two cases added. Whether --report may be combined with sweeps or cases files is a question I still need to settle in the parser, and the simplest answer is to reject it outside a single case.